The progress column in the table of jobs is meant to show the same two bars as the window: a thin upper bar for the parts and a lower bar for the current step with its percentage. Today those bars are drawn by whatever widget style is active, so they often look nothing like the dialog's own bars. Depending on the style, the thin bar can be cramped or barely visible, and the percentage text may not be readable over the filled part. The bars in the table should look like the dialog's on every style, and the cell should be tall enough to hold both.

Right now `BarsDelegate::paint` first calls `QStyledItemDelegate::paint` with an empty index, which paints the cell's background. For running rows it then builds a `QStyleOptionProgressBar` and calls `QApplication::style()->drawControl(QStyle::CE_ProgressBar, ...)` twice. The first call draws the upper bar, with its height set to a third of the area but at least 4 pixels and no text. The second draws the lower bar in the rest of the area, and that one carries the row's display text centred. Every visual detail is left to the style: frame, groove, chunk colour, text colour, and how a bar only a few pixels tall gets drawn. That is why the table drifts away from the dialog's bars. Some styles add gradients or chunks, some hold back padding that a tiny rect has no room for, and some put the text beside the bar or in a colour that disappears over the fill.

The code points to an easy fix: tune the option fields further, or hand the painter a particular style. Neither one makes the output predictable, because the style is still what decides the look. So I'm going to paint the bars myself in a small free function, `PaintBar`, that takes every colour from the cell's palette. It draws a frame in `Mid` over `Base` and fills the done part with `Highlight`. The text goes in twice. The first pass is in `Text` across the whole inside. The second is in `HighlightedText`, clipped to the filled rectangle, so the characters switch colour exactly where the fill ends and stay readable on both sides. I wrap everything in `save`/`restore` so the pen, brush and clip don't leak into later painting. With the style no longer involved, the `QStyle` and `QStyleOptionProgressBar` includes can go.

I'm also dropping the base-class paint call. The cell's display text belongs to the lower bar, so the bars alone should show it, and calling the base paint with an empty index added nothing the bars need. I should still check how the cell looks when it is selected or not running, because without that call nothing is drawn there apart from what the view itself paints.

The edge cases sit in the fill arithmetic. The position gets clamped to the range 0 to maximum. When the maximum is zero or negative the fill is zero; before, a zero maximum was raised to 1, so an empty maximum now reads as nothing done and no longer depends on how the style treated a 0-of-1 bar. The filled width is worked out in integers, inside width times position divided by maximum. That truncates, so the bar reaches full width only when position equals maximum. The frame is drawn on the rect shrunk by one pixel on the right and bottom so it fits inside the rect, and the fill and text use the rect inset by one pixel on each side. Text is skipped when empty, which covers the upper bar.

Since I now own the frame, a thin bar has to leave room for the border plus at least a visible line of fill. I'll raise the minimum height of the upper bar from 4 to 5. In `sizeHint` I'll add 4 pixels to the two-line height, so the lower bar keeps a full font height of text inside its frame once the 3-pixel margins, the 2-pixel gap and the upper bar are taken out.

A test should pin down a few things. The filled width at zero, half and full progress, and with a zero maximum. That a position past the maximum fills the bar without running over it. That rows where `kRunning` is false paint nothing. And that the size hint is at least twice the font height plus 4. Rendering a cell into a `QImage` under two different styles and comparing the pixels would confirm that the bars no longer change with the style.